While a run is plotting, repainting the client widget takes the surface's lock exclusively and halts every plotting thread for the whole copy to screen. Painting should stop stalling the plotting work, so that runs stay fast while the display refreshes, and resizing must still be exclusive.

Today ClientWidget::paintEvent gets the owner's ClientSurface and holds a std::lock_guard on s.Mutex() while it checks s.Image() and draws it. An exclusive guard means every thread that wants the surface, including the run's plotting threads, waits until the paint finishes. Painting only reads the image, so the exclusivity buys nothing. I'll take a std::shared_lock instead and include <shared_mutex>. That requires Surface::Mutex() to return a mutex that supports shared locking, such as std::shared_mutex. I still need to check that, and probably change it in the surface code. The plotting threads should then take shared locks as well, so they no longer wait on the paint. A resize of the surface keeps an exclusive lock and waits for everyone.

Pixels written during the copy may tear the picture a little. That is acceptable: each pixel shows either now or at the next paint, and both belong to the run. I'll document this reasoning at the lock. The null-image fill paths behave as before. A test should check that painting during a run does not block plotting, and that a resize still waits for all readers.